The long help text ("--help") does not mention every option the command line accepts. At least -U, -debug-dump and -g/-vc are missing, so a user cannot find them. Make "--help" list every accepted option, and keep it from drifting as the option table grows.

Today "--help" prints the help lines followed by kLongOptionLines. That second block lists -l, -w, --fatal-warnings and some others. It does not list -U, -debug-dump or the ignored -g and -vc, even though those are in kOptionRows, the table the parser uses. Nothing ties the printed text to that table, so the gap went unnoticed. I'll add the missing lines to kLongOptionLines. I'll also give CAsmOptions a static spellings() that returns each row's spelling, so a test can walk the real table instead of a copied list. I'm not generating the help text from the table, because each row only has a spelling, a match kind and a handler, with no description to print.

The test checks that the output of "--help" begins with kHelp. It then looks for every spelling from the table, plus "--lsp". "--lsp" seems to be handled outside the table, so I add it by hand. A spelling counts as present when it appears after three spaces or after ", ". That covers lines that list one option after another, like "-g, -vc", and spellings followed by an argument, like "-o<name>" or "--format=<names>". The test also pins down that "-h", "-help" and "-?" print kHelp followed by "Error: No input files." and nothing more.